The fast bit detector only judges positions from inside detect_bit_fast, which pulls samples from a source. Other code, probably a push-driven decoder, needs the same per-position verdicts (bit and slide), including at the end of the data. It must match detect_bit exactly and keep the fast path as quick as it is now.

Today judge_node and position_verdict sit in an anonymous namespace in the detector's source file. The end-of-data case, where a window runs past window.loaded, is written inline in detect_bit_fast. There, entries the data does not fill take the previous position's samples, or 0 at the call's first position. A caller that drives positions itself, for example through the new pushed sample_window, cannot reach either of them. So I am moving position_verdict into the header, exporting judge_node, and pulling the end-window branch out into judge_end_window. It takes first_position and prev_start explicitly, because it no longer has the loop state.

I am not simply making judge_node external. I keep a private judge_position that the hot loop calls, and judge_node is a thin wrapper around it, so the per-position call stays inlinable. judge_end_window keeps the existing rule: the previous window lay wholly inside the data. It also still computes slide against slide_level on either tone. A test should check that its verdicts equal detect_bit's at the data's end, both at a first position and at a later one.